When a print job is handed to the printer, the books only learn whether it printed after the user has dismissed the messages about it. If the run is cut off while a message is on screen, the books can disagree with what actually printed. The books should record the print outcome before anything is shown to the user.

Today print_or_keep submits the job through submit_print_job and right away shows the PDF file name or the refusal messages. Those messages wait for the user. Only after that does it return whether the printer took the job. A caller that marks checks or a report as printed acts on that return value. That means the step that updates the books comes after one or more waits. If the run stops during a wait, the job may be printed but the books never record it. I could move the messages out to every caller. But the pattern of keeping the job and telling the user belongs in print_or_keep. So instead I let callers pass an optional callback, settle, that receives out.printed as soon as the outcome is known and before tell_pdf_file or the refusal text runs.

Settle should be a const std::function reference defaulting to empty, so existing callers compile unchanged. The header needs <functional>. Callers that update files, such as check printing, probably need to move their bookkeeping into settle, and that still needs a look. A test should check that settle is called exactly once, with the right value, before any message is shown. It should cover both a refused job and a job that became a PDF.